The cave room generator only accepts the standard library's Mersenne Twister engine. It should instead take the project's own Mersenne Twister engine, so all generation code shares one engine type. A given seed must still produce exactly the same caves as before.

Right now `random_rock_row` and `FastRoom` take, and in `FastRoom`'s case store, a `std::mt19937&`. Each cell of a row consumes one raw draw. `fraction_of` turns that 32-bit draw into a value compared against `kWallChance`, and the static asserts fix the cut at `kWallBelow`. So the rock layout depends only on the raw 32-bit sequence, not on any distribution. Swapping the engine type to `Mt19937` is therefore enough, provided that engine yields the same outputs as `std::mt19937` for the same seed and its call operator returns a 32-bit value that `fraction_of` accepts. I'm not templating `FastRoom` on the engine. That would spread the generator through headers for no real benefit, since the project wants a single engine type.

Anything that builds a `FastRoom` or calls `random_rock_row` now has to pass an `Mt19937`. I still need to check those call sites, and whether this file still needs `<random>`. A test should pin down that `Mt19937` matches `std::mt19937`'s output sequence for a few seeds. A second test should check that a cave generated from a fixed seed is unchanged, tile for tile, compared with a stored expected layout.